Handler recording and failure reporting live inside the main window today, as a static trace list on WinMain and helpers in its dispatch code. Dialogs other than the main window therefore cannot run their handlers the same way. A failure in, for example, the game-folder-name dialog's OK button or text field is not turned into a message, and tests cannot see those handlers run. The wanted outcome is one shared way to run, trace and guard handlers that any window can use. Tests should observe a single trace for all of them.

Right now WinMain holds a static HandlerTrace pointer, and WinMain_Dispatch provides the WinMainDetail::Trace and ReportFailure helpers. App::ShowWinPrefs, SendUpdateRequest and the pivot-image thread's failure hook all reach into that main-window namespace. WinNomDossJeu connects its buttons and line edit directly to member slots, so nothing records or catches what happens in them. The code already has the logic I want, but it is tied to WinMain. I'll move it into a small utility, HandlerRun, with a TraceLog pointer, Trace, ReportFailure and a Guarded runner. WinMain's dispatch templates can call into it, and the dialogs can wrap their connections with it. Copying the dispatch templates into each dialog would split the trace across several places, so I'd rather not do that. DialogLayout can expose RunGuarded, which forwards to the shared runner.

The tests then have to set and clear HandlerRun::TraceLog in place of WinMain::HandlerTrace. That covers this test file's untraced helper and its event rows, and the RunOpening check, which still expects the LabBlockUI_Opening, LabBlockUI_Opening, Event_Opening prefix. It also covers the fixtures UpdateCheckRun, RunningEditor and StartUp, plus the editor and menu tests. Each of those files needs the new include. The existing assertions should pass unchanged, since the trace content should not change. A test worth adding would check that a guarded dialog handler shows up in the trace by name.